The designer has no way to open the option dialog of a text grid (TQVStringGrid) from the companion library. Users need to edit a grid's options through that dialog, as with the about box and logo. The dialog should change the grid's options directly, and a missing library or export should bring up the usual missing-library message.

The companion library class already loads the library for the logo and the about box. ViewAbout loads it, calls the export with the application, processes pending events, and unloads; when the library or export is missing it shows the message box and returns false. The grid option dialog is a fourth export, but its signature differs: it takes the application plus a pointer to an access structure. That structure probably comes from the companion header grid_option_access.h, which lets the library read and write the grid's Options. So I am declaring a function-pointer type with that shape and a static ViewGridOption that takes the environment folder and a Component. Component only needs a forward declaration in the header.

ViewGridOption follows the same load, call, pump events, unload sequence as ViewAbout, so a missing library or export behaves the same way. A component that is not a text grid is a caller error, not a missing library, so it throws std::invalid_argument rather than returning false. Tests should pin down that exception for a non-grid, the false return and message box when the library is missing, and that the access structure writes go through to the grid's Options.